The library's format and scan functions (lswprintf, lsnwprintf, lswscanf, StringC::Format and StringC::Scan) do not check their arguments against the format, so a mismatch only shows up at run time. In C++20 builds, a literal format should be checked against its arguments at compile time, and "%n" in a literal should be refused. A format given at run time should still work, unchecked. The existing tests have to keep building and passing.

Today lswprintf's template front end takes a plain const char16_t* format. The only check it adds is on argument types: a class type other than StringC fails to compile. StringC::Scan is C-variadic, and StringC::Format is C-variadic behind a type-checked front end like lswprintf's. The new front ends in C++20 take a typed format object that checks a literal against its arguments and refuses "%n" in a literal. The C-variadic entry points move out of the overload set under engine names, so a literal can never fall through to an unchecked overload. A pointer or a StringC still goes through an unchecked path.

That breaks some tests in this file on purpose. CountDirectivesStoreNothingInAnyEngine and OutOfRangeDoubleLeavesTheBufferAndLogsTwice pass "%n" literals to StringC::Format and lswprintf. I don't want to weaken the check for them. Instead, each literal goes into a const char16_t* local first, which takes the run-time path. The point of these tests is what the engine does with "%n": it takes the pointer and stores nothing. That behaviour is unchanged, so the expected "ab5" and the untouched count of 7 stay as they are. The comment above the pragma block should say why: the compiler's -Wformat is off, and UTL's own check sees only pointers. The scan test with u"%n" needs the same treatment. I should also look over the other callers in these tests for any remaining "%n" literal.